Several classes guard their text fields with a hand-written mutex and a pair of getter/setter bodies, so the same lock-copy-unlock code is repeated everywhere. KWWatchKitLocalStorage's info and name should follow the shared pattern other model classes use. Thread safety must not change.

Right now KWWatchKitLocalStorage holds a mutable std::mutex lock_ next to two std::optional<std::string> members, info_ and name_. The accessors are declared in the header and defined in the source file, probably with a lock_guard around a copy or a move. The ready flags are std::atomic<bool> and stay as they are. The other model classes (KWAudioClip, KWThemeItem, Frame, ProjectTrackModel) are moving each guarded field into foundation::Locked, so I am doing the same here. Each field then carries its own lock, and I can drop the <mutex> include.

I keep the accessors inline in the header as calls to get() and set(std::move(...)), so the public signatures do not change and callers still compile. One lock per field instead of a shared one is fine, because nothing reads info and name together as a single snapshot. I still need to check the whole project for that. I also have to delete the out-of-line definitions of info(), setInfo(), name() and setName() in the source file, or I will get duplicate definitions. A test should check that a value set can be read back, including nullopt, and that calling the accessors from several threads at once works.